In the open-picture dialog, when the user moves from a readable file to one whose reader fails on bad data, the preview pane keeps showing the previous file's facts, such as its type, size details and frame count. The user then sees information that belongs to a different file. A file that cannot be read should be treated as unreadable, and nothing from an earlier selection should remain. This applies both when only the parameters are read and when the full preview is loaded. The zoom combo in the preview pane is also too narrow for its entries and should be wider, with the play and preview buttons moved to make room.

In DoSelectionChange there are two paths. When PreviewCheck is not checked, the code calls OnPreviewFile or io->ReadParamsFromFile. When it is checked, the code clears the layers and calls OnPreviewFile or io->LoadFromFileDetected. After either call it sets FFrameCount and shows the info from io->Params. The readers report bad data by setting io->Aborting rather than throwing. Nothing here checks that flag, so the code goes on as if the read worked. io->Params probably still holds the previous file's values, and those are what the labels show.

My fix is to treat a set abort flag as a read failure. I clear io->Aborting just before each read, because a leftover flag from an earlier file would otherwise make a good file look bad. After the read I throw EInOutError when the flag is set, and that needs the platform exceptions header. Throwing sends this case down whatever error handling the selection code already uses for files that fail to open, so I don't need a second cleanup path. I still need to check that the surrounding handler catches EInOutError and blanks the info labels and frame count, rather than letting the exception escape to the user. I prefer this to checking Params->FileType alone. A reader may have filled in some fields before it gave up, and then the type check would pass on half-read data.

The flag has to be cleared before OnPreviewFile as well as before the built-in readers. A host-supplied handler may never touch Aborting, and it should start from a clean state. Checking the flag after the handler also means a handler that signals failure the same way gets the same treatment.

The layout change is separate. ZoomCombo grows from 70 to 84 pixels wide, and PlayButton and PreviewButton each move 10 pixels to the right, to 95 and 120. The combo now ends at 90, so the gap before the play button shrinks from 9 pixels to 5. I need to confirm the buttons still fit inside PicturePanel and that nothing else in that row overlaps them.

A test should select a readable file and then one whose reader sets Aborting. It should check that the labels and frame count no longer show the first file's values. It should run in both PreviewCheck states, and once with OnPreviewFile assigned. It should also select a good file right after the bad one and check that it displays normally, which proves the flag is reset.